On Linux, the program cannot send NVMe admin commands to a drive. It speaks only ATA and SCSI pass-through, and the kernel's NVMe driver offers neither, so NVMe disks cannot be identified or managed. The Linux device should carry NVMe admin commands through to the controller.

The Linux device class already handles SCSI pass-through, ATA pass-through over SG_IO and the IDE path, and each public request wraps a private worker that does the work and adds a trace line. The new virtual NvmeAdmin in the base device returns false by default, so on Linux every NVMe request is refused. I am adding a public NvmeAdmin override and a private DoNvmeAdmin worker, the same split as DoIdePassThrough, so tracing stays in one place. DoNvmeAdmin fills an nvme_admin_cmd and issues NVME_IOCTL_ADMIN_CMD. Not every outcome means failure. A negative return means the request failed, and the errno is mapped. A non-negative return is the controller's status, so the call counts as answered even when that status is an error.

There are several edge cases. The data length must be whole dwords. A non-None direction with a nonzero length needs a data pointer. When own_namespace is set, NVME_IOCTL_ID supplies the nsid, and a controller node falls back to 0xFFFFFFFF. The timeout is clamped to between 1 second and 24 hours and converted to milliseconds, which keeps it inside 32 bits. Tests should pin down that an error status still returns true, and that a length which is not a multiple of 4 is rejected.